The table-driven test for the fine meter declares an anonymous struct for its cases. It then checks segment count, bar height and clip lamp in three separate assertions for each row. This is bulky, and a failing row spreads over several messages. I'd like the table written more compactly, with a comment naming its columns, and each row checked in one comparison that still reports the input value. The cases and their expectations stay exactly as they are.

Today the test defines a local struct with fields m, segments, height and clip, loops over the cases array, and runs three EXPECT_EQs per row, each streaming c.m. That works, but the struct adds noise for a four-column table, and one bad row can raise up to three failures. Other tests are being moved to tuple tables too, so I'll use a std::tuple<int, int, int, bool> array with a column comment, plus a structured binding in the loop. Then I'll compare std::tuple(FineSegmentCount(m), FineBarHeight(m), FineClipLit(m)) against std::tuple(segments, height, clip) in one EXPECT_EQ, still streaming m. gtest can print tuples, so the message shows all three actual and expected values together.

This needs #include <tuple> and relies on C++17 class template argument deduction and structured bindings. The return types of the Fine* functions must compare cleanly with int and bool inside a tuple; probably they return int and bool, but I should check. The table entries stay the same, including the band edges at 29/30, 32/33, 59/60, 79/80, 88/89/90 and 255, and the monotonic step check after the loop is untouched.